Two test files each carry a near-identical private helper for the same job. The helper opens the verification window, picks a chance and a condition, opens the full-screen display over it, presses start, types stone numbers, and closes everything with the right dialog answers. The copies have already drifted: one can place the window on a chosen operator screen and type into whatever has focus, while the other lets the options be chosen. I want one shared helper that both suites use, so that a fix or a new ability lands once and the tests behave the same.

Right now each suite defines its own `Session` in an anonymous namespace. Both copies do the same core work. They create `TForm_conferencia` through `createWindow` with the app's form as parent and show it. They click two radio buttons. They build a `TForm_telacheia` over the verification window in `open()`, mark the display open through `verification()->setDisplayOpen(true)`, and show it. `start()` answers Yes and clicks `btn_iniciar`. `type()` fills `Txt_pedra` and presses Return. The destructor drops the display first, then queues Ok and Yes answers before closing the verification window so the closing prompts resolve.

The drift is where the trouble is. The screen-placement suite's copy takes an optional operator `QScreen*`. It moves the window to that screen's top-left plus an offset, because once shown it centres itself over the main window. It also has `typeOnKeyboard`, which sends keys to `QApplication::focusWidget()`. But it hard-codes `RDB_C1` and `RDB_COND2`. The other suite's copy takes the chance and condition as parameters, defaulting to those same two, but knows nothing about screens. Neither is a superset of the other, which is how copies rot.

The shared helper should be the union of the two. It needs the chance and condition names and an optional operator screen, plus `open`, `start`, `type` and `typeOnKeyboard`, with the same destructor ordering. The parameter order matters. Existing calls in the second suite pass the app, sometimes a chance and a condition, and never a screen, so chance and condition should come first. The screen then comes last with a null default. In the screen suite that means every call spells out `"RDB_C1", "RDB_COND2"` before the screen. That is a little noisy, but it keeps the second suite's call sites untouched. I prefer it to an overload that guesses whether a `const char*` or a `QScreen*` was meant.

The helper can't depend on either file's local `App`, since both derive from `test::ManagerApp` but add different setup. So it should hold a reference to the base. That works as long as `services.dialogs.answers` and `form` live on `ManagerApp`; I'll check that before relying on it. It also needs the dialog answer constants `Ok` and `Yes` and `find` from the test namespace. To keep the test bodies unchanged, each suite can alias the shared type back to `Session` locally rather than renaming every use.

For edge cases, the screen move has to happen after `show()`, or the window's self-centring undoes it. I'll keep that order exactly. The destructor still needs the `if (conf)` guard, and it must reset `tela` before closing `conf`, because the display is parented to the verification window. `typeOnKeyboard` depends on real focus, so it stays separate from `type`, which writes straight into the line edit. Tests that care about keyboard routing need the former.

Whatever build file lists the test sources may need the new header or its directory on the include path. I'll look at that. The check here is that nothing changes in behaviour. The screen tests should still see `s.conf->screen()->name()` equal to the requested operator screen, and the display should still land on the expected screen. The other suite should still get the default options when it passes none and its chosen ones when it passes them. Both suites passing unchanged after the switch is the evidence that the merge lost nothing.